Track settings changed from the editor or host touch data that the audio thread is using at the same moment. Changing level, mute, pan or the sends writes each voice's gains while the render loop reads them. Moving start or end rewrites the voices' bounds and play positions from the user-interface thread. The render loop also writes the clamped pan back into the track settings. These races can give torn or unordered values and voices jumping mid-block. Each value should have one writer, and voice state should be moved only by the render loop.

Today setValue runs on the user-interface thread and calls updateTrackGains for level, mute, pan and the sends. That loops over voices and writes levelGain, sendGain1 and sendGain2 as plain floats, while controlTargets reads them at each control update on the render loop. For start and end it calls recomputeBounds, which does two jobs. It corrects the setting so end is not below start, and it rewrites every matching voice's startBound, endBound and position, sometimes setting position to -1. That voice state belongs to the render loop. Meanwhile controlTargets clamps tracks.pan in place, so the audio thread writes a setting the user-interface thread also writes.

The gains are single floats that are read each on their own. Each one is stored and loaded through std::atomic_ref with relaxed ordering, and that is enough. No reader needs the three to agree with each other, and a lock is out on the render loop. Since controlTargets takes the voice by const reference and atomic_ref wants a mutable float, I const_cast there and comment why. For pan, I stop writing it from controlTargets. I clamp it into a local panSetting and feed that to panFactors. The clamp that keeps the stored setting in range moves to setValue, where kPan gets its own case that stores the clamped value before updating gains.

The bounds cannot be solved the same way, because moving position is a decision the render loop has to own. I split recomputeBounds. A new keepEndAfterStart does only the setting fix, on the writer's side. recomputeBounds keeps the voice work and no longer writes tracks.end. It uses the larger of end and start locally, so a voice still gets endBound at least startBound if it reads the pair before the correction lands. setValue calls keepEndAfterStart and then sets the track's bit in boundsRequests. takeVoiceRequests on the render loop exchanges the mask and calls recomputeBounds for each set bit. The same pattern covers releasing all voices from togglePlaying and stopPlaying. An atomic mask rather than a queue is the fitting choice, because repeated moves of one track only need the latest recompute, and one bit per slot fits as long as kTrackSlots stays within 32. That limit is worth checking. recomputeBounds still reads start and end with plain loads, and that needs a look.

Other callers of recomputeBounds still need a look: loading, reset, and anything that relied on it fixing end. They should probably call keepEndAfterStart too, or run where the render loop is still. A caller that relied on reading back a clamped tracks.pan after a control update now depends on setValue clamping it.

Tests should pin several things. After setting end below start, tracks.end equals tracks.start at once. A voice's bounds and position stay unchanged until the next rendered block, then match the new range. A pan value outside zero to one is stored clamped, and rendering leaves tracks.pan untouched. Gains set by level or mute reach the voices as before.